A newly created document can't yet be taken through a plain save onto its temporary file, and its thread count isn't checked. The created-document test should confirm that a new document has no threads, and that after a save it no longer requires a full save.

The created-document test currently checks the catalog, its type, and that PDDocRequiresFullSave is set, then closes the document. After creation, PDDocCreate saves the object document with kObxSaveFull and kObxSaveAdopt. I need to re-attach the record with ObxDocSetClientData, because otherwise the object document's client data no longer leads back to our record, and a later save could lose track of it. FreeRecord also has to handle a document marked PDDocDeleteOnClose whose file it doesn't own. It grabs the path name before freeing and removes the file afterwards, so the temporary file a full save leaves behind doesn't linger. Thumbnail cache flushing in FreeRecord and page deletion comes along with this, and the test now pulls in the save, thread and thumbs headers.

In the test I'm asserting that PDDocGetNumThreads is zero on a fresh document. I'm also calling PDDocSave with a zero flag and null path and callbacks, which saves onto the existing temporary file, and then asserting that the full-save flag has cleared. That pins down that an ordinary save clears the flag. Closing afterwards does not exercise the new file-removal path in FreeRecord, since PDDocCreate sets ownsFile.